The PIN code in the authentication service still calls OpenSSL directly for key derivation, the salt's random bytes and the final comparison. That ties the core library to OpenSSL headers and linking even though this is the only use there, while the rest of the core is being cut loose from heavy third-party libraries. I want the service to stop depending on OpenSSL itself. Stored PIN hashes must keep the same format and go on verifying exactly as before, and new hashes must still get a fresh random salt each time.

Today pbkdf2 calls PKCS5_PBKDF2_HMAC with EVP_sha256 for kKeyBytes of output and returns an empty array if that call fails. equalInConstantTime uses CRYPTO_memcmp after checking that the sizes match and neither input is empty. derivePinHash fills a kSaltBytes salt with RAND_bytes and throws std::runtime_error if that fails. These three calls are the only reason this file includes openssl/crypto.h, evp.h and rand.h. The same move is under way elsewhere, where the Excel export stops linking xlsxwriter and loads a plugin instead.

For the derivation I'll call the platform cryptography wrapper's pbkdf2Sha256, passing the UTF-8 PIN, the salt, the iteration count and kKeyBytes. I still need to check how it reports failure. The old helper gave back an empty key, and the comparison already rejects an empty key. For the salt I'll use QRandomGenerator::system(), which draws on the operating system's generator. fillRange fills quint32 words, so I fill a word array and copy its bytes into the QByteArray. A static_assert makes sure kSaltBytes stays a multiple of four. That call has no failure result, so the runtime_error path and the stdexcept include both go. I keep exception, since other code may still need it.

The comparison becomes a short loop. It ORs the XOR of every byte pair into one accumulator and only checks the result after the last byte. That way the loop's work does not depend on where the first mismatch is. It still returns false when the sizes differ or the arrays are empty, the same as before. I'll note in a comment why it doesn't stop early.

The stored string is unchanged: kDerivedPrefix, the iteration count, the hex salt and the hex key, joined by '$'. So hashes already in settings stay valid only if the new derivation produces the same bytes. A test should derive a key from a fixed PIN, salt and iteration count and compare it with a known PBKDF2-SHA256 result. It should also check that two hashes of the same PIN get different salts, that a stored hash verifies, and that a wrong PIN fails. Another should check that arrays of different length, or empty ones, never compare equal. Setting KAVREL_PLUGIN_DIR outside the widget tests probably serves the plugin-based export rather than this file.